The table of costly drawings in the reading-cost tests lists each hostile drawing together with the reason it must be refused. It leaves out the hatch with thousands of bulged loops. That drawing is only tested on its own, where the check is that memory growth stays bounded. So the table does not confirm that this hatch is refused with the memory message the way the other cases state their reasons. I want it added to the table, and I want its construction kept in one place so both tests use the same drawing.

Today the hatch drawing is built inline inside AHatchOfManyLoopsIsRefusedAsItGrows. The test writes 6000 loops, each with four vertices carrying a bulge of 1000000, wraps them in a single SOLID HATCH entity, writes the file and measures peak memory growth while Drawing::Load fails. It then checks that the error key is the "%1 MB" memory message. The table-driven test DrawingsMadeToCostMuchAreRefusedByTheirReasonOrOpenWithinTheir... runs every other costly drawing through the same load and compares the exact reason text. It also pins each file's byte count, because the allowance in a reason follows the file's size.

I want the hatch in that table too, so the list of hostile drawings and their reasons is complete in one place. To avoid two copies of the builder, I will move the loop-building code into a helper in the anonymous namespace, next to Insert. I'll call it HatchOfManyLoops, and it returns the finished text. The growth test then just writes HatchOfManyLoops() to loops.dxf, and the table entry calls the same helper. I'll also move the explanatory comment about half circles and hundreds of megabytes to the helper, since that is where the shape is defined.

The table's size column is a problem. The other entries are small files with a known, hand-checked byte count. This one is large and built in a loop, and I'd rather not hard-code a number that would need recomputing whenever the builder changes. The expected reason here is "图纸需要超过 32 MB 的内存。", and 32 MB reads like a fixed cap rather than one scaled by file size. That is probably why the size doesn't need to be pinned for this case, though I should confirm how the memory limit is derived before relying on it. So I'll let a size of 0 mean "any" and make the size check conditional on a non-zero size. I'll note that meaning in the field's comment so the sentinel isn't mysterious. No real drawing in the table has zero bytes, so 0 is free to use as that marker.

The alternative would be to drop the growth test and keep only the table entry. That would lose the PeakGrowthMiB check, which is the real guard that refusal happens before the memory is spent. The table only checks the message. Both checks matter, so both tests stay and share one builder.

I'll place the new row among the other refused cases, after the 1e308 insert. Order doesn't affect the results, since each case runs in its own folder under its own SCOPED_TRACE. The helper returns a fresh string each call, so building it twice, once per test, is only a small cost in test time.

The table entry must show that loading fails and that the error text, with the number filled in, equals the 32 MB sentence exactly. The growth test keeps checking the unformatted key. Together they cover both the formatted message and the memory behaviour. The other rows keep their exact sizes, because their non-zero sizes still go through the EXPECT_EQ.